Some unit labels in the steel weight tables are wrong. The round/square bar footer says weight "per M2" (每M2), but its formula, 0.00617×d² and 0.00785×a², gives kg per metre of length, matching its Kg/m columns. The plate tables head the unit price column "元/m", but plates are priced per square metre. The labels should state the correct units so readers don't misread prices and weights.

In roundAndSquare the footer reads "圆钢每M2重量=0.00617×直径×直径 方钢每M2重量=0.00785×边宽×边宽". Its column headers are "圆钢(Kg/m)" and "方钢(Kg/m)", so the formula is plainly a linear weight, and "M2" is a mislabel. I'll change it to 每米 (per metre). In plates, both the thin and thick variants label the weight column "Kg/m2", and the footer "公式=7.85×厚度mm" gives kg per square metre of plate. Yet the price column is "单价(元/m)". Since the table is priced, with table.priced set to true, that unit price is probably weight per m2 times the market price per kg, which gives yuan per square metre. So the header should be "单价(元/m2)" in both branches.

These are string-only fixes. Column widths, the data and the pricing logic stay the same. I should still check other tables built in this file or elsewhere for the same per-metre and per-square-metre mix-ups, and look for any test or snapshot that compares these header or footer strings, since it would need updating.